The CLI's help test only covers the documented commands and global options. The `holidays` and `ics` commands (with `--output` and `--what`) and the global `--json` switch must also appear in `--help` output. Users rely on help to discover them, and the test should fail when documentation is missing.

The test EveryCommandAndOptionIsDocumented keeps a table mapping each command name to the options it accepts. It runs RunHelp("--help"), asserts a zero status, checks that each global flag (--help, --version, --workdir) appears somewhere in the output, and then uses CommandBlock to pull out each command's section and look for its options there. The CLI is getting a holidays command with no options, an ics command with --output and --what, and a global --json switch. The table and the global list do not know about any of them, so help text for these could be missing and nothing would catch it.

I am extending the existing table rather than writing a separate test, so one place still records the whole CLI surface. Entries stay alphabetical. holidays goes in with an empty option set, which still checks that its block exists. --json goes in the global list because it applies to every command. The help text itself has to list all of these, or the test will fail.